When a message read from a file is written back, every attribute the file left out comes back as an empty value. Examples are CtrlCode="" on ED201, EDDate="" and EDAuthor="" on references, FileDate="" on ED207 items, and StatusCode="" or Balance-side codes on ED203 and ED205. Copies do the same. The output then no longer matches the file that was read, and round trips grow noise. An attribute that was absent on reading should stay absent on writing. It should come back only when it gets a value or when empty values are explicitly asked for. New messages and new items should still be written as they are today. Separately, on ED201 and ED205 print forms, a control time longer than its box should print in full.

Today the writer emits every known attribute of an element, whether or not the file had it. A read ED201 with only EDNo on its EDRefID comes back with EDDate="" and EDAuthor="". An ED207 EDInfo comes back with FileDate="". The ED219 header gains ReportDate="". The cause is that the model keeps only a string per attribute. Once read, "missing" and "present but empty" look the same, so the writer cannot tell them apart. That is right for a fresh object, which should show its whole layout. It is wrong for a read one.

I don't want to simply stop writing empty attributes, although the code invites it because writeEmptyValues already exists as a switch. That would change how fresh objects are written, and those tests still expect EDRefID EDNo="" EDDate="" EDAuthor="". It would also lose an attribute that the file carried explicitly as empty. So each attribute has to remember, per object, that it was absent on reading. That mark should clear once the attribute is assigned a value. The writer should honour it unless empty values are asked for, and then it writes the attribute empty as before. Copies must carry the mark along, so copyTo and copy construction need to bring it over. Otherwise a copy reintroduces the empty attributes.

Several edge cases follow from this. An element that was absent from the file altogether, such as the ED275 EDRefID or the AccDoc inside a copied ED110, is created fresh, so it still writes all its attributes empty. An item appended after reading, such as a new EDInfo, is fresh too and writes FileDate="". The ED318 TotalPaytsSum should write its mode only while empty values are on. ED213 needs care. Its bare read now omits EDReceiver while a fresh object still writes it, so my comparison between the two should give both an EDReceiver value instead of relying on the empty one.

The existing ordering expectations in this test file need the empty attributes taken out wherever the input lacked them. I also want a focused test on an ED207 fixture that has no FileDate anywhere. It should check that the fixture round-trips unchanged and that its copies do as well. Under EmptyValues the attribute should show as FileDate="". After I assign a date to the first item, only that item should gain it, the untouched second item should stay without it, and a newly appended item should write it empty.

The harness should cover this broadly. For every full fixture it should drop one attribute at a time, then read the result, write it back and copy it. The written text must equal the input. The only allowed difference is losing the whole line of an empty element that may be omitted when its attributes are empty, and the copies must agree with what was written.

The print form is a separate problem. The control time box on ED201 and ED205 is sized for a time, but CtrlTime can hold a full date-time such as 2018-02-27T10:36:17, and that value is probably cut off today. It should print in full at the end of its line after the caption "Время проведения контроля:". I'll test both message kinds with exactly that value and show all the lines when the check fails. The print layout code for those two forms still needs a look to see where the width is enforced.